The widget and PDF-printing benchmarks create their Qt application lazily inside a helper, and keep widgets, printers and documents in function-local statics. That makes shutdown order depend on which static happened to be built first, and Qt objects can be torn down around a dead application at exit. I want each benchmark binary to own its application for the whole run and to exit cleanly.

Today `bench::WidgetApp()` and `bench::App()` set the offscreen platform and build a function-local static `QApplication` or `QGuiApplication` on first call. Here `MeasuredNotes()` keeps a static `PrintedNotes`, `PdfDevice()` a static `QPrinter`, and `BM_PrintPdf` its own static `PrintedNotes`, all destroyed by the runtime after `main` returns. Their order relative to the application depends on first use, so a `QPrinter` or a notes object holding Qt widgets can outlive or die around the application. I'll have `main` construct the application, through a `TARNWICK_BENCHMARK_MAIN(QApplication)` macro, and reduce the helpers to a `qobject_cast` of `QCoreApplication::instance()`.

Then the application dies when `main` returns, which is before any static destructor runs. So every static that holds Qt state has to never be destroyed at all. `bench::Keep<T>(args...)` builds the object once on the heap and hands back a reference that is never deleted. I'll use it for these statics and for the editor maps in the other benchmark files.

Each binary must name the right application class. This file builds widgets and printers, so it needs `QApplication`. A `QGuiApplication` would make `WidgetApp()`'s cast return null, so I'll check that every widget benchmark uses `QApplication`. A good test is that each binary runs all its benchmarks and exits with status zero, with no crash during teardown.